When the print settings window saves and the settings file cannot be written (for example, it is read-only), the user still hears the success sound, sees "设置成功！", and the window closes. The choices are silently lost. A failed save should say so and keep the window open with the user's choices, so he can fix the file and try again.

Right now save_print_settings builds the fifteen entries and calls rt::write_settings with print_settings_window_ini_path. It never looks at the result. It goes straight on to play_sound for 设置成功.WAV and the "设置成功！" message box, and that presumably leads to the window closing. So a read-only file looks like a success. write_settings already returns whether the write worked, and per its header a read-only file is never replaced. I only need to test that result and stop before the success path. The clinic info window has the same flaw and gets the same fix. Because of that, I put the failure message in a shared report_settings_not_saved helper in settings_messages.h rather than writing a message box in each window.

On failure I call the helper and return early, so no sound is played, no success box appears and the window stays open. The comment also has to change, since it currently says the result is not tested. A test should make the ini file read-only and uncheck 选择框_主诉, then save. It should check that the only event is the box "设置保存失败，请检查设置文件是否可写。" with the title 错误 and an Error icon. It should also check that the window is still visible, the checkbox is still unchecked, and the file bytes are unchanged.